The last case in the PublishRoad test that sends a SIGHUP plus a second signal asks for SIGTERM first and SIGHUP second. When both are pending at once, they are delivered lowest number first, so that order is not what actually happens. The case should list the signals in the order the process really sees them, so the test checks real behaviour rather than an order the kernel does not keep.

The Runs table in SighupAndASecondSignalLeaveNoWorkFiles gives each case an output name, a first signal, a second signal, and two numbers. The last entry sends SIGTERM and then SIGHUP with 20 and 300. With those values the two signals can probably both be pending before the handler runs. Pending standard signals are handed over lowest number first, and SIGHUP has a lower number than SIGTERM. So the process sees SIGHUP first either way, and the case as written says something the run cannot show.

The fix is to reorder that entry to SIGHUP then SIGTERM and keep its other values. I am not adding a sleep to force SIGTERM to land first, because that would make the test depend on timing. I'll add a comment giving the delivery-order reason. The assertion still needs to pin down that no work files are left behind.